Across the copy and backup code, "is this path at or below that folder" and "is this path still on the device it was first found on" are each written out by hand in many places. The copies differ in small ways, such as whether a root of "/" or a trailing slash is handled. I want one consistent answer everywhere, so that lost-drive detection and containment checks cannot disagree.

In BackupRun the same device rule appears twice with opposite polarity. After a loose file's partial copy, `device && deviceOfPath(destination) != device` counts as a failure and reports ENODEV. In `whenDestinationReady`, `!m_jobFolderDevice || deviceOfPath(destinationFolder()) == m_jobFolderDevice` decides whether the job folder is still where the run found it. CopyRun::rootPresent and CopyJob::onItsDevice repeat the same idea: no recorded device means no constraint, otherwise the path's current device must match. Writing it inline each time invites mistakes like a flipped negation. So I'm moving it into the shared FolderPaths helpers as `folderpaths::isOnDevice(path, device)` and calling it in both BackupRun places. The first site negates it, so the ENODEV branch still fires only when a device was recorded and differs.

The helper has to treat an empty device as "on device" and a path whose device can't be read (probably gone) as not on it, exactly as the old comparisons did. Tests should pin down those three cases: no recorded device, a match, and a mismatch or unreadable path. The containment sites elsewhere move to `isAtOrBelow`, whose "/" handling needs a look, since the old variants disagreed on it.